Reading a GeoTIFF input grid is single-threaded today: GDAL decodes one block at a time while the rest of the engine's threads sit idle, so large tiled or compressed rasters load slowly. The benchmark even reports the GeoTIFF read as running on one thread. Decoding should use the same number of threads the program is configured for (cores, or ORVANE_THREADS). The cells read back must be identical whatever the thread count.

Right now openTiff asks the GDAL module to open the bytes with no notion of threads, and readTiff pulls a strip that is exactly one block high (capped by the number of rows, at least 1). Each block is decoded once, which is good, but every readRows call hands GDAL only one row of blocks. Even if GDAL could decode blocks in parallel, the request is too small to give it much to spread across workers. So there are two causes: GDAL is never told how many threads it may use, and the requests are too narrow.

I'll give openGeoTiff a thread count and pass threadCount() from the reader. The reader can't see threadCount() through the row-parallel loop header it doesn't need, so I'm moving threadCount and setThreadCount, with the ORVANE_THREADS/hardware_concurrency default, out of the parallel-loop source into their own model/Threads.h. The loop header will just include it. The other option is an io-side setting, but that would let the two counts drift apart. The strip becomes eight block rows, still capped by numRows and floored at 1, so blocks are still decoded exactly once and a small raster is read in one go. The GDAL implementation behind openGeoTiff has to honour the new parameter; I need to check how it configures threading there.

The test should read the many-blocks file at one thread and at three, compare each against the text grid, and restore the original count afterwards. The benchmark should label the GeoTIFF read with threadCount() and note that the text parse stays on one thread.